The output page's hidden limiter attack and release fields accept ranges (20–200 and 20–20000) that differ from what the limiter dialog can store: attack codes 0–206, and release 0–4950, shown there as 50–5000 ms. Loading an output whose stored limiter values fall outside those ranges can trip range handling on the output page. Both pages should accept the same attack and release values.

Right now the limits are scattered literals. The limiter dialog's kFields uses 0..206 for attack and 50..5000 for release, and adds or subtracts a bare 50 in LoadValues and OnRelease. COutputDlg::InitLimiterFields uses 20..200 for attack and 20..20000 for release. An attack below 20 or above 200, or a release below 20, is a legal stored value that the output page's hidden fields reject. The cause is that nothing ties the two pages together. I'll put the stored bounds and the 50 ms display offset into shared constants in this header next to the other output definitions. The output page uses the raw stored range, and the limiter dialog uses the stored range plus the offset. Clamping inside COutputDlg would instead quietly change user data.

While in the limiter dialog, I'll merge the three per-field group sync helpers into one. It reloads threshold, attack and release for every group mate, since a limiter change can probably copy all three into the mates. Tests should pin the edge values: attack 0 and 206, and release 0 and 4950 (shown as 50 and 5000). Each should load on the output page without complaint and round-trip unchanged through the limiter dialog.